The allocation guard in RVAllocPixels, and the tests that exercise it, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which creates noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

RVAllocPixels refuses a canvas when dx or dy is below 1, when either side exceeds RV_MAX_CANVAS_SIDE, or when dx * dy exceeds RV_MAX_CANVAS_PIXELS. It then asserts, logs a warning and returns nullptr. Both sizes are long long, so the product is formed in that type. The condition is currently hand-wrapped across two lines. The formatter's settings want it on a single line, so every formatter pass produces a diff here. I'll take the formatter's layout rather than choosing my own wrap, because any hand-chosen break would just be rewritten on the next run. The operands, their order and the short-circuit evaluation stay exactly as they are.

The same formatter pass also touches the DibDC tests. It gives the anonymous namespace an attached brace, narrows the gap before trailing comments, and packs some of the hostile-size table entries onto shared lines. None of the table values change. Because nothing about behaviour changes, no new test is needed. The existing constructor and hostile-size tests should still pass as they are, and a formatter check on these files should come back clean.